The service's tests against the real program cover only calm recording in network namespaces. Nothing checks what happens when things go wrong while it runs. Another program may hold the database lock for seconds, or keep a long read open. A second copy of the service may be started against the same database. Interfaces may be added or renamed mid-run. SIGTERM may arrive while the database is locked. The volume may fill up and later free space again.

In every one of these cases, each byte the kernel counted must end up in the monthly rows and the service must keep working. Without end-to-end checks, a regression here would silently lose traffic or inflate per-second maxima.

The existing root-only test starts the real service inside a namespace through `ip netns exec`. It waits for samples with `WaitForSamples`, reads monthly columns with `Month`, and compares them with the veth's kernel counters. I want the same machinery for fault scenarios, in their own suite. Each scenario needs root, iproute2 and ping, so the skip checks belong in one shared guard instead of being repeated. Some scenarios also need `/usr/bin/python3`, and those skip when it is missing.

To hold the database from outside, I use a separate process with its own SQLite connection, because the service must meet a lock owned by someone else. A short python3 script is the least effort. It runs either BEGIN EXCLUSIVE or a plain BEGIN, then touches `vlm_dreport` so the lock or the read snapshot is actually taken. It creates a ready file once it holds the lock, sleeps, and then commits. The only thing to synchronise on across processes is a file, so I add small polling helpers. One waits for a file to appear and one waits for text in the service's stderr.

For the ten-second exclusive lock, pings of 1000 bytes at 0.25-second intervals give about four packets a second, each 1042 bytes on the wire. After the lock goes, I wait for at least one sample per locked second plus two. Then the totals must equal the counter deltas exactly. `rate_send_max` must lie above 1042 and at most 6×1042 for va1, and at most 6×1042 for "All Connections". A maximum near forty packets would mean the whole wait was booked as one second.

For the second instance, it must exit non-zero within ten seconds, and its stderr must name the first instance's pid. That needs a `pid()` accessor on `Child`. The first instance must then keep adding samples one per pass, as before.

The interface scenario adds a vc1/vd1 pair after start and waits until vc1 has rows. It renames va1 to vr1 while the link is down and then sends traffic again. After that, it holds the lock for four seconds, sends traffic, and sleeps 1.5 seconds so a pass happens after the last packet; nothing in the database can show that pass while it is locked. Then it sends SIGTERM. The service must exit 0, and the per-interface deltas must match the counters for vc1, vr1 and va2. "All Connections" must equal their sum, and no `va1` row may remain in `vlm_dinterface`.

The full-volume case mounts a 1 MiB tmpfs over the common directory, with `mount`, and skips with `strerror(errno)` if that fails. A detaching unmount runs on the way out. A long reader keeps the write-ahead log from restarting, and a `dd` filler takes every free byte. The test waits for "full" in stderr, sends traffic, waits for the reader to end and removes the filler. Received bytes must then match the counter delta, and stderr must show "database: working again". The `-wal` file must stay within 32 + 64×(4096+24) bytes, the automatic checkpoint's 64 pages. These message texts are contracts with the service. The interface and report writes are moving behind a statements object, and a record queue that folds the oldest passes beyond its bound is being added with its own unit tests. I should probably confirm the service prints exactly these strings. This file also needs the `sys/mount.h`, `cerrno` and `cstring` includes.